Dividing a model into one file per name runs on two threads, and this code carries its own machinery for that: a private class that lets files take their names in order, a quiet progress sink and heartbeat built by hand for the helper thread, and an extra callback that keeps the window alive while the helper finishes. The readers and the write-behind buffer each handle their own threads in their own way too. Each new place can get these rules wrong. Running work beside another thread should follow one set of rules everywhere: the window keeps its turns, a helper's failure reaches the caller, and the thread is always joined.

Today DivideFile builds a DivisionRun with a file count, an atomic next index and a local InOrder object, then calls RunHalvesTogether with three callables. The first runs MakeFiles on the caller's thread with the real heartbeat. The second builds a Heartbeat over a SilentProgress on the helper's own stack, so the helper never touches the window. The third beats the real heartbeat while the caller waits for the helper's last file. Inside MakeFiles a WriteBehind(false) makes the caller's own calls do the writing. InOrder::AwaitTurn waits on its condition variable in 20 ms slices and drops the lock between them to beat 4096, and RaiseFailure rethrows the first failure after both halves are done.

The trouble is that each piece of this is the caller's own business. Which thread gets the real heartbeat, which gets a silent one, who beats while the join waits, and how ordering and failure work are all decided here by hand. The model reader and the simplify reader make their own splits through the same two-halves header, and WriteBehind starts its own thread with its own waits, and none of these waits is tied to a heartbeat. I want one shared helper that runs two callables side by side and hands each a lane carrying that thread's heartbeat. The caller's lane beats the window and the helper's lane stays quiet. The helper also owns the join and brings back any failure.

So MakeFiles takes a lane and uses its heartbeat, and DivideFile calls the shared runner with the window heartbeat and two lambdas. The lambdas differ only in which Renumbering they use, since each thread still needs its own. The ordering class leaves this file. It is general: a file waits for every earlier file, and none takes its name after one that failed. It should probably sit beside the runner so other in-order producers can use it. I keep the comment about the ordering next to the order member, because that guarantee still belongs to this run. I could have kept RunHalvesTogether and only moved InOrder out. But then the silent-heartbeat trick and the "beat while joining" callback would stay copied at every call site, which is what I want to end.

WriteBehind changes with this. Its constructor now takes the calling thread's heartbeat, and a named Writer choice replaces the bare bool. Where the helper thread writes, the caller's waits for a free buffer or in Finish can beat. In MakeFiles I pass the lane's heartbeat with the caller-writes choice, so the helper lane's writer beats only its quiet heartbeat. Every other constructor call in the project needs the heartbeat argument, and the two readers move to the new header. The two-halves header can probably go once nothing includes it, but that still needs a check.

Several edge cases must hold. Stopped(i) is true only when a file before i failed, so a thread still finishes earlier files after a later one fails. AwaitTurn must keep the window beating while one lane waits on the other, and it must return false when an earlier file failed. RaiseFailure must report the earliest failing file, not the first failure in time. If no second thread can start, the runner should probably run both lanes on the caller without breaking the order. The unsafe-name check after RaiseFailure stays where it is.

Tests should check that a division leaves the same files and reports the same error as making them one by one. If file i fails, the files before it must stand and none after it. The helper lane's heartbeat must never reach the window's progress, and the caller's must keep beating while it waits on the helper. The helper thread must be joined even when either lane fails.